Messages from the scenario runner echo text they did not write: script names, gauge names, module strings and the script path. Today that text is pasted in raw, so control characters, newlines or very long values can break the one-line "file:line: expected …" format or flood the output. Loading a scenario file also reads the whole file without any size limit. Each echoed value should appear escaped and cut to a readable length. An oversized script should be refused with a clear message and the usual "0 passed, 0 failed" line, not read into memory.

At the moment `quoted` just wraps its argument in double quotes, and the element check builds its expected text by joining `command.gauge` in directly. `runScenarioFile` opens an ifstream, treats a directory as unreadable because a folder would otherwise read as an empty script with no checks, and then copies the whole stream into a string. So a script with an odd gauge name, or a path containing a newline, turns into output lines that downstream parsing and people cannot trust. A multi-gigabyte file is also read in full.

The command-line side is already moving to shared helpers in the support layer. One escapes and shortens text, `shownText`. The other also quotes it, `quotedText`. I'll point `quoted` at `quotedText` rather than delete it, which keeps every call site as it is. The one unquoted spot, the gauge name in the "element N of" expectation, goes through `shownText`. For the file, I'll use the bounded reader with `kLargestTextFile` instead of checking the size myself. It should cover missing files and directories as well, though I still need to look at how it reports a folder, since that guard mattered. A file that is too large gets `tooLargeMessage` naming "a scenario script". Anything else unreadable keeps the old ":1: expected a scenario file that can be read" text, with the path now shortened to `kShownPathBytes`. Both paths still print "0 passed, 0 failed" and return `kExitBadInput`. The `<filesystem>`, `<fstream>` and `<sstream>` includes are no longer needed.

Tests should pin four things. A gauge name with a newline comes out escaped on a single line. An oversized script gives the too-large message and exit code. A directory is still refused and not run as an empty script. Ordinary names keep their current output.